The score-sheet dialog builds its two radio groups by hand: a group box, a layout, a button group and per-round button churn. This duplicates what the other result dialogs now share. It should use the common radio-group widget so all these dialogs behave and read alike.

Right now TSzettelform creates RadioGroup1 and RadioGroup2 as plain QGroupBox objects. Each gets a QVBoxLayout and a QButtonGroup. The design buttons are added in a loop, and SheetTargetBlank is checked through DesignChoice. In FormShow the round buttons are deleted and recreated on every show, up to std::clamp(RoundCount, 0, 4) of them, with the first one checked if it exists. OKszettelClick reads checkedId() from each group. The other dialogs are moving to platform::RadioGroup, so this one should follow, rather than keep its own copy of that machinery or borrow the ChoiceGroups helpers.

In the header, both members become platform::RadioGroup*, which means the header has to include its declaration. I keep DesignChoice and RoundChoice as pointers to the widget's own button group, in case other code still uses them. FormShow just rebuilds the round items and sets index 0. When rounds is 0 there are no items, and I still need to check what SetItemIndex(0) and ItemIndex() do with an empty group. A test should pin down that the design choice is kept between showings, that the round list matches RoundCount, and what index an empty round group returns.